The report code uses "fill" for two unrelated things: the fill loads of the project data, and writing result blocks into worksheets. The enum that says which kind of result block is being written, and the sheet-writing functions, carry that name, which makes the code hard to read. Rename them so the word only means the loads. Also tidy the block-plan tests so they check real layout expectations.

Today the enum `FillMode` tells the sheet writers whether they are writing a load block, the surcharge block or the summary. The functions are called `FillSettlementSheet`, `FillCalculationSheet` and so on, right next to `project.fillLoads`. I am renaming the enum to `ResultBlockKind` and the functions to Write…, so "fill" keeps only its load meaning. A plain rename keeps the members `LoadBlock`, `SurchargeBlock` and `Summary`, so behaviour stays the same. Every user has to follow: `PlannedBlock`, `PlaceBlock`, the lambda in `PlanBlocks`, the `ResultPass` function pointer and its constants, the include, and the tests that compare `mode`. I also update the `PlannedBlock` comment to say "written" instead of "filled".

In the block-plan test, the per-block check that `firstRow` equals `BlockFirstRow(index, shift)` only repeats what `PlaceBlock` already computes. It can never catch a wrong layout. The table of expected first rows and page breaks is what pins the printed layout. So I drop the check and add a comment above the instantiation. It says the values describe the report's printed pages: blocks of 16 rows starting at row 2, one row lower right after a page break. The surcharge test should still pin that the surcharge block comes last, indexed after the loads, with shift 1.